The dialog now reads a file's attributes the way the file list's Attr column does. A name listed in its folder's ".hidden" file counts as hidden, and the name does not have to be valid UTF-8. The documentation screenshots show none of this. The only change-attributes shot uses an ordinary file, and none of the shots shows the file hint tooltip on the dialog's icon. I want one more screenshot of the change-attributes confirmation for such a file, with the hint open, so the manual shows what users will actually see.

The screenshot program drives each dialog through confirmShot. It opens the dialog for one action and waits 900 ms. If expandZip is set, it clicks ButtonMoreZip. After another 400 ms it photographs the dialog and rejects it. The hint is the ImageFileIcon's tooltip, and a tooltip only appears on hover. No mouse moves during this run, so nothing ever shows it. I'll add a trailing showHint flag with a default of false, so every existing call keeps its behaviour. When the flag is set, the first timer calls QToolTip::showText with the icon's own toolTip(), placed at a point mapped from the icon to global coordinates. The 400 ms wait that follows should give the tooltip time to paint before the shot.

The file has to exist for real, because the dialog reads its attributes from disk. Its name is "l", then the Latin-1 byte 0xe9, then "gal notes.txt". Those bytes are not UTF-8, so it only makes sense to build the path with FileName::decode. Going through QFile with a QString path risks the bytes not coming back the same. Instead I'll write both files with plain open and write on FileName::encode of the path. The first is the note file itself. The second is ".hidden" in the photos folder, holding the raw byte name followed by a newline. A small loop over the two path and content pairs avoids writing the open/write sequence twice. This is a screenshot tool, not a test, so a failed write is simply skipped rather than reported. That needs fcntl.h, unistd.h, utility for std::pair, QToolTip, and the FileName header.

Then I call confirmShot for opChangeAttributes. The hidden path is both the files and the selected entry, the photos folder is the target, the output is "confirm-attributes-hidden.png", expandZip is off and showHint is on. The name shown in the dialog will carry the replacement mark, the Hidden box should be ticked, and the hint's Attributes and Location lines should appear in the tooltip. The two new files stay in the photos folder for the shots that follow. Those later shots seem to take their inputs from elsewhere, but I should still check that none of them lists that folder.

Correctness is pinned in the dialog test, not here. That test covers a non-UTF-8 name hidden through ".hidden" and a Samba user.DOSATTRIB file. It checks the shown name, all four attribute boxes against what FileListing reports, and the hint's attribute letters and location. This program only has to produce a clean image, so it is enough to look over the new picture once.